Several menu actions on the main form have unclear names: typos like emnuUndeleteLastNote and emnuNewNote, numbered leftovers like N2 to N5, Cascade1 and ile1, and long shortcut-derived names. Tests and code that use them are hard to read and easy to get wrong. These should get clear, consistent menu names. The tests also each keep their own copy of the same note-deleting helper, and that duplication should go too.

The tray menu's actions carry object names that are either misspelled (emnuUndeleteLastNote, emnuNewNote), bare numbers (the separators N2 through N5), truncated (ile1), or built from their old shortcut text (BringdesktopnotestofrontAltShiftD1, ParkdesktopnotesAltShiftP1). I'm renaming them to menuUndeleteLastNote, menuNewNote, menuCascade, menuTile, menuBringNotesToFront and menuParkNotes. The separators get names that say where they sit, such as separatorBeforeSettings and separatorAfterAllNotes. The click slots follow the same names, so menuUndeleteLastNoteClick, menuCascadeClick and menuBringNotesToFrontClick. Every test that reaches these members needs updating in step: this robustness test, the delete-store test, the menu layout test, the enabled-states helper and the startup check. The layout test compares objectName strings directly, so its expected list has to use the new names exactly. Any other code that looks these actions up by name still needs a check.

While touching these tests I'm moving deleteNote into a shared support header. At the moment this file and the delete-store test each define it in an anonymous namespace. Both copies trigger menuDeletenote on the note and then flush DeferredDelete posted events so that the note object is really gone. The shared version must keep that flush, or the undelete checks could see a stale pointer. Behaviour must not change: these tests should pass unchanged apart from the names.